The test sources have drifted from the project's formatting style. Short lambdas and one-line helpers are spread over several lines, and brace-initialised tables wrap at odd points. Trailing comments also carry two spaces before the slashes instead of one. The goal is test files that already match the formatter's output, so running it leaves no diffs and reviews show only real changes.

In this test file, readAll hands readParameters a lambda that only stores into seen, but the lambda body takes three lines. The expected map in ReaderTakesExactParameterNamesInAnyOrder is broken after its third pair, and the continuation is aligned under its first pair. The tests in the other files show the same pattern. Helpers like id, wrap and lamp are expanded even though each fits on one line, and trailing comments use two spaces. Initializer arrays are packed unevenly instead of split into aligned columns. The likely cause is that the code was written before the current formatter rules applied, or without running the formatter, and nothing checks for this.

I plan to reformat by running the formatter rather than editing by hand, so the result matches what it will keep producing. Nothing here may change behaviour. Maps, arrays and string literals must keep the same elements in the same order, and the concatenated layout strings must stay byte-identical. The existing tests should still pass unchanged, and that is all that needs checking. No new test is needed. I'll also run the formatter over the rest of the project's tests.